The privacy profile from varko-report --pppc can only name Apple-event receivers by bundle identifier, so any app could pass as one. Users want to name receiver apps on the command line so each is bound by its own designated requirement. The message refusing -o without --pppc must also cover the new option.

Right now the command-line parser accepts -o only together with --pppc and refuses otherwise with "-o works only with --pppc". For the AppleEvents grants, every receiver's AEReceiverCodeRequirement is just `identifier "<receiver>"`. I want a repeatable --receiver APP option, in the separate and joined forms that --sqlite and -o already take. Its use alone should be refused the same way -o is, so I merge the two into one message: "-o and --receiver work only with --pppc". A --receiver with no app after it gets its own refusal. The usage text needs the new synopsis too.

To read a receiver's requirement I split the identity checks out of privacyProfile into profileIdentity and reuse them for each receiver. Named receivers then come first in the list, before the bare-identifier ones. The command-line test for the lone -o case should pin the new message. The profile test should write a signed editor app, pass it as a receiver, and check that its requirement is the editor's own designated requirement, while Finder and Mail keep bare identifiers.